The y-axis title on chart panels currently reads downwards from the top of its area, so it looks sideways the wrong way round and sits in a top corner. It should follow the usual convention: read from the bottom upwards, with the tops of the letters facing left, and be centred vertically along its area. It should also stay in the same strip beside the tick labels.

Right now `ChartPanel::Draw` sets the bold Courier title font and calls `DrawAnchoredText` with `TextAnchor::TopLeft` and `runsDown = true`. The anchor point is `YLabelArea.top()`, offset horizontally by `fm.height() + 2`. So the title starts at the top of the area and runs down, and it is only centred when it happens to fill the whole height. The anchored-text helper only supports the downward rotation. I would rather not add a mode to its anchor logic, so I'll write a small helper that rotates by -90° and draws from a point at the foot of the text. The cell spans x from p.x to p.x plus the text height, and the text runs up from p.y.

To centre it, I measure the title's advance using `QFontMetricsF` on the title font and the same `DisplayText` conversion that drawing uses. I start it at `YLabelArea.top() + (height + length) / 2`. To keep it in the same strip, I put the cell's right edge where the old anchor x was, at `YLabelArea.left() + fm.height() + 2`, which probably matches where the downward text sat. So x is that minus the title font height. A title longer than the area would overflow both ends equally. That seems acceptable.

The test should draw "MMMM...." and check that the ink left of the plot is taller than it is wide. The heavy "M"s should land in the lower half, which shows it reads upwards. The ink should also stay within `YLabelArea`'s top and bottom.